The GUI test harness counts every dialog as acknowledged as soon as a test reads the recorded list. The unseen-box check therefore misses boxes that a test only counted or never inspected. Tests often do this: they check the number of message boxes and nothing about their text, so an unexpected error box passes unnoticed. A box should count as acknowledged only when the test looks at that specific record, by index, back, or a search. Taking the size should not count. Message boxes picked out of the full list should be acknowledged in the same way.

Today `DialogRecorder::Records()` calls `m_seen.assign(m_records.size(), true)` and returns the whole vector by reference. Any call marks every box shown so far as seen, even when the test only asks for `size()` or `empty()`. `MessageBoxesShown()` builds a fresh vector of copies filtered by className "wxMessageDialog", and it goes through `Records()`. Fetching message boxes therefore also acknowledges every other dialog. The check in `FailOnUnacknowledged` can only catch boxes shown after the last read, which is much weaker than it looks.

I want acknowledgement tied to element access. The result needs to be its own type, `DialogRecords`, that holds copies of the chosen records next to seen flags shared with the recorder. Its `operator[]` sets the flag for that index. A `Find` with a predicate returns a pointer through that same operator, so only the match is marked. `size()` and `empty()` mark nothing. I probably also need `back()` for the existing tests; it should go through `operator[]` so it marks the last record. Shared flags (`std::shared_ptr<bool>` in `m_seen`) let a filtered view such as `MessageBoxes()` mark the recorder's own entries without index mapping. A `Select` helper serves both `Records()` and `MessageBoxes()`. I could instead hand out indices back into the recorder, but filtered views make that awkward. Returning by value also ends the old pattern of `const std::vector<DialogRecord>&` locals that refer to the recorder's own vector. `Enter` still marks a box as seen when it was shown for real (answer `wxID_NONE`), and `FailOnUnacknowledged` must now set each shared flag instead of reassigning. `Unacknowledged` dereferences the flags. `Reset` needs a check that it clears `m_seen` too.

There are edge cases. `operator[]` uses `at()` before marking, so an out-of-range index throws and marks nothing. A `DialogRecords` kept after `Reset` still holds its own copies and flags, which is harmless.

Callers have to change. Every `const std::vector<DialogRecord>&` local becomes a `DialogRecords`. Tests that only counted boxes now also need to check the text, for example the delete-all question and the second limit box. The harness test should show three boxes, then take `Records()` with a size of 4 and still 3 unacknowledged. Finding "Second." and reading `back()` should leave only "First." unseen, and `Reset` should report it.